The command-line tool's sources use a four-space indent and hand-aligned trailing comments. That clashes with the two-space style wanted across the project and makes every edit noisy in review. Reformat the CLI option header and its neighbours to the project style, with no change in behaviour.

The CliOptions struct indents its members by four spaces. Its trailing comments sit at a column picked by hand, so they drift whenever a member is renamed or added. The sibling sources for argument parsing and command dispatch use the same four-space indent. Mixed with the two-space style wanted for the project, this produces whitespace churn in unrelated reviews. I want one mechanical pass in the project's house style, most likely run through the formatter, rather than touching lines one at a time. That way later diffs stay clean, and comment alignment falls to two spaces after the longest declaration in each block instead of a fixed column.

The pass has to be purely cosmetic. Member names, default values such as outDir = "wakeweave-demo", and comment text all stay the same. The formatter may also collapse short functions like IsFlag onto one line, and that is fine. Because nothing behavioural changes, the existing parser and eval tests should pass untouched. A test for this would only confirm that the build and those suites still pass.